The highlighter must stay well-behaved whatever input it receives. Today nothing guarantees this when a line opens thousands of nested blocks. The same is true when a saved line state comes from another language or a damaged cache and points at token sets that do not exist, are list sets, or are negative. Text with NUL characters, lone surrogates or mixed line endings is also untested, as are empty languages and empty text. In every such case the scanner should neither crash nor grow without bound. Its runs should cover every character exactly once, so that editors can trust the output on arbitrary files.

The scanner keeps a ScopeState stack of {tokenset, …} entries that highlightLine takes in and returns for the next line. As far as I can tell nothing caps how deep that stack may grow, so a line of opening braces can keep pushing. Nothing checks an incoming state against the compiled language either. A stale or foreign state might then index past the token set table, or treat a list set as a scope. That is probably where trouble would start. I want two guarantees. Nesting should stop growing at a fixed depth while the extra start tokens are still coloured. An incoming state should be cut back at its first invalid entry rather than rejected wholesale, because keeping its valid prefix keeps the recolour-until-the-state-repeats behaviour cheap.

The test should pin these down without tying itself to the exact limit. For 5000 '{' the depth must be under 1000 and there must be one run per character. Then 5000 '}' must bring the depth back to 0. Take a state of {0,0}, {2,0} and {99,0}, where 2 is a list set and 99 does not exist. It should yield depth 1 after the line "x". A state holding only {-5,3} should leave the scanner outermost, and "if" should still come out as one run of token set 2, the keyword list. That shows a bad state falls back to normal scanning.

The broader property is coverage. I need a long pseudo-random text built from braces, quotes, the keyword, spaces, \n, \r, \t, NUL and a lone 0xD800. Its runs from highlightText must start exactly where the previous one ended, each must have positive length, and together they must reach the text length. Two boundary cases complete it. An empty LanguageDefinition should still produce a single run for "abc", and empty text should produce no runs. The engine code that clamps depth and validates states probably needs changes to match, and I will check it against these expectations.